The review code keeps its own private copy of the upright-vessel disengagement rule. That rule sets the height to 0.75 of the diameter, with a floor of 0.3048 m when there is a mist eliminator and 1.0 m when there is not. The vertical sizing code also owns this rule. If the two copies ever drift apart, the review would flag spare disengagement height, or estimate the next smaller diameter, against a rule the sizer no longer uses. The review should take the rule from the vertical sizing code itself, so both always agree.

The review file defines three constants: kDisengagementPerDiameter at 0.75, kLeastDisengagementWithMist at 0.3048, and kLeastDisengagementWithoutMist at 1.0. It uses them in two places. In UprightBeyondFirstGuess, with a diameter one kRoundingStep below the result, it starts from 0.75 × smaller. When the case does not give DisengagementHeight and smaller sits within kLevelSlack of the first guess, it raises that to the floor. The floor is chosen by whether MistEliminatorHeight is greater than zero. In HeightFinding, the rule is max(0.75 × d, floor), and a warning fires when the actual height exceeds kSpareHeightFactor times it. Both places compute the same thing the vertical sizer computes, but from a duplicate definition.

I plan to include vertical/vertical_sizing.h and call a shared vertical::DisengagementRule(diameter, mistEliminatorHeight) that returns the floored value. In UprightBeyondFirstGuess I still need the bare ratio, because in the non-first-guess branch the code uses 0.75 × smaller with no floor. For that I use vertical::kDisengagementPerDiameter rather than the rule function. The header probably needs to expose both the rule and the ratio constant. If they are local to the sizer's implementation today, they have to move into the header, and that still needs a look. I want DisengagementRule to decide the floor exactly as the review does now, by whether the mist eliminator height is greater than zero. If the sizer tests presence differently, for example through a flag, the review would start to disagree in a new way, so I check that before swapping.

I keep kSpareHeightFactor local. It is a review threshold, not part of the sizing rule, and it stays at 2.0. I drop the three duplicated constants so nothing can quietly drift again. Both call sites then read the same ratio and floors the sizer uses.

For tests, I pin down the floor boundaries. A small diameter with a mist eliminator should give 0.3048 m, and without one should give 1.0 m. A large diameter should give 0.75 D. The HeightSetByRatio warning should fire just above twice the rule and stay silent at exactly twice it, since the comparison is a strict greater-than. UprightBeyondFirstGuess should still apply the floor only on the first-guess branch and use the plain ratio elsewhere.